Every plug-in instance in a process keeps its own profile repository over the same profile folder. Each of them reads and decodes every canonical profile and backup from disk whenever it lists or checks them, even when nothing on disk has changed. A large profile is read and parsed once per instance and held once per instance. Opening a session with many instances, or listing profiles repeatedly, costs far more I/O and memory than it should. A file should be read and decoded once for each time it changes, whichever instance asks. Listing the profiles should read nothing more. Temporaries must still be checked against disk before they are committed.

Today the repository's file helper reads each canonical file or backup through readValidated. That function calls readFileSafely under the size limit, refusing symbolic links. It turns the bytes into text with stringFromUntrustedUtf8 and deserialises the XML into a fresh RoutingPreset. copyValidated reads its source file again by path before re-encoding it into a temporary. rebuildCache builds the entry list from the files, but the repository keeps no presets. Anyone who wants a listed profile's content has to read the file a further time. Nothing is shared between repositories, so two instances open on one folder each pay the full cost.

I want a process-wide cache that the repository borrows by reference, with ProfileFileCache::shared() as the default argument. Production code needs no change, and tests can pass their own cache. A single-instance cache inside the repository would remove repeated reads within one instance but not across instances, and the duplicated decoded presets are the bigger cost. Each entry records a FileIdentity taken from the open descriptor before reading. The preset is held by shared_ptr to const, so every repository and every copy shares the hosted state's bytes. The cache holds presets only weakly, so memory follows the listings.

Inside the repository I keep a map from UUID text to the presets the current entries were made from. listedProfile hands one back without touching disk and returns null for a UUID that is not listed. I also keep a mutable lastRead so that an overwrite or rename that follows a readProfile can reuse that read. This must hold even when the file changed after it was listed. copyValidated should take the already validated preset instead of a path. After a commit, rebuildCache gets an optional CommittedProfile: the preset plus the identity it was read back with. If the canonical path still shows that identity, its bytes need not be read again.

The hard edge case is a same-size rewrite within one tick of a coarse file-system clock, which leaves the identity apparently unchanged. The cache therefore trusts an identity only when the file's last change is older than a settle time. Otherwise it rereads the file at each look. The repository's own writes always go in as new inodes renamed into place, so their identity changes. Quarantine moves a file off its path, and the cache's record for that path has to be dropped when the path is found empty. Temporaries are always read fresh, because the read-back is the check.

Tests should pin down several things. Two repositories on one folder decode a file once and get the same preset pointer. A listing reads nothing more. A file rewritten on disk is seen anew, including a recently written one of the same size. A quarantined or deleted file disappears from the listing. A corrupt file keeps its failure sentence without being reread while it is unchanged. A commit still fails if the temporary's read-back does not match.